The game only works when started from the folder that holds its data files. The usage text even tells people to do that, which is awkward for installed copies and for running from a build tree. The game should find its data by itself, and the user should be able to point it at a data folder with --data DIR. It should also accept --version, and --quit-after FRAMES so tests can run it and have it exit. File paths given on the command line must still mean what the user typed, relative to where they started the program.

Today CommandLine's option table lists --help, --level, --character and a few others. The usage text says "Start in the folder that holds the game's data files." Values are stored exactly as typed. That used to be fine because the working directory never changed. Now the entry point will enter a data folder before loading anything, so a relative --character FILE would silently resolve against the wrong folder. So I add --data DIR, --version and --quit-after FRAMES to the table, and I rewrite the usage line to point at --data.

For the path problem I key off the option's valueName. Any value whose valueName is "FILE" or "DIR" goes through DataFolder::fromStartFolder right at parse time. The table then decides what counts as a path, so a future path option only needs the right valueName. Making paths absolute at parse time is simpler than having each consumer remember to do it. It is correct only if the start folder is recorded before the constructor runs, which probably holds because nothing changes directory before parsing. I should check that DataFolder captures the start folder then. --data itself is a DIR, so a relative --data also resolves against the start folder. The replay tool does its own rewriting and only when the folder actually changed. The header comment should document the FILE/DIR rule. Tests should pin that a relative FILE or DIR value comes back absolute against the start folder. They should also pin that a --level NAME or the FRAMES count is left untouched, and that --help lists the new options.